Today the main form's factory-reset button sends the reset to the console straight away, with no question first. One misclick can wipe a whole classroom's setup. Once the console has actually reset, the settings pages still show the old values, so the teacher sees settings the console no longer holds. The button should ask for confirmation first, with No as the default answer. After the console reports that it has carried out the reset, every setting should be read again so the pages match the console.

Right now `FactoryReset` just calls `zep::FactoryReset(function_)`. The standard question dialog offers Yes and No but sets no default button. I'll make No the default in that dialog, and mention it in the comment on `Dialogs::question`. `FactoryReset` will then ask through `dialogs_.question` and send the reset only when the user answers Yes.

The refresh must not run on every factory-data answer. It should run only after a reset this handler sent. So I'll keep a `resetPending_` flag: it is set when the reset is sent, and cleared when the answer arrives. The main form already shows the console's reply with its other replies. I'll give it a `factoryDataCarriedOut` signal, and `AttachTo` will connect that signal to a new `OnFactoryDataCarriedOut` slot. The slot reads every setting again only if `resetPending_` is set, then clears the flag. An answer with no reset pending does nothing. That keeps another client's command, or an unrelated reply, from starting a full re-read. A refused question leaves the flag unset and sends nothing. The exact routine for reading everything again in `CKavroHFunc` still needs a look.

The test has to pin down both branches. With the answer No, a click shows the question and sends nothing. With Yes, the reset goes out. Firing the carried-out signal afterwards then causes the settings to be read again, and firing it a second time causes no further reads. The dialog's default button isn't reached through the injected dialogs, so it stays a visual check.